The impulse-response resampler is one long function that runs the polyphase interpolation and the decimation filter inline, with nested branches and an early return in the middle. It is hard to read, hard to check against the filter design, and hard to test one stage at a time. This is part of a wider cleanup of the reverb's DSP code into smaller pieces. I want the resampler restructured so that each stage reads on its own and the entry point just shows the flow. The output must stay exactly the same for every interpolation and decimation factor.

Today resampleIr does everything in one body. It computes a decimator order of 32 times the decimation factor and reallocates both circular buffers: the interpolator buffer to resamplerTapsPerPhase and the decimator buffer to that order plus one. When interpolation is below 2 it copies the input. Otherwise it runs the polyphase loop over a history buffer into a reserved vector. Then, if decimation is below 2, it moves the interpolated vector into output and returns early. Otherwise it walks whole groups of `decimation` samples, writes each into the decimator history, advances between writes but not after the last, sums decimatorTaps against samples read backwards from a pointer offset by writePositions[0] plus length, pushes the result, advances once more, and finally moves the result into output.

Nothing is wrong numerically. The trouble is shape. The two stages share local names like `history` through references taken from pointer parameters, and the early return makes the control flow harder to follow than the algorithm deserves. Pulling out the two stages, as is being done elsewhere with the signal-chain and ringing-slot code, gives each stage a clear input, its own history buffer, and a returned vector.

I'll put an `interpolate` helper and a `decimate` helper in an anonymous namespace inside VEN::DSP, so no header changes and no new symbols leak out. Each takes a CircularBuffer by reference instead of the pointer-reference pair. That way the reallocation stays in resampleIr, where the buffer pointers are owned and can be replaced. resampleIr then becomes two lines of selection: copy or interpolate, then move or decimate. I considered passing the raw pointers down, or letting the helpers do the realloc themselves. That would hide the ownership change inside a helper and mix allocation with filtering, so I'm keeping it at the top.

One thing to watch is the decimator order. The helper needs 32 times decimation for its tap loop, and resampleIr needs 32 times decimation plus one for the buffer length. These are now written in two places and must stay in step. A mismatch would read past the history. I'll keep the same expression in both. I'm also keeping the behaviour of always reallocating both buffers even when a stage is skipped, and of dropping any trailing samples beyond the last whole group, since groups is an integer division. The ternaries work out to prvalue vectors: the interpolation-skip branch still copies input, and the decimation-skip branch still moves the interpolated vector. So the copies and moves match what happens now, apart from one extra move into the conditional's temporary in the decimation-skip branch.

No callers change, since resampleIr's signature is untouched. resampleBank presumably calls it, but that needs a look to confirm nothing relied on the order in which the buffers get reallocated.

A test should pin the output bit for bit across factor pairs: both at 1, interpolation only, decimation only, and both active with the family ratios the reverb actually uses. It should include an input length that does not divide evenly after interpolation, so the dropped tail stays dropped. It's also worth calling resampleIr twice in a row with the same buffers. Whether realloc clears the history needs a look, and the test should pin down whatever the current behaviour is.